When the virtual USB printer is unplugged while it is in slow mode and still taking a batch, bytes the host's writes already returned for can be lost, duplicated or reordered, especially when a second batch queues behind the first. On disconnect the device should end up with exactly what the host wrote, once and in order, so that tests of host behaviour across an unplug can be trusted.

The attachment test file checks that an unplug breaks the open node and that a replug brings a new one. It does not yet check what happens to data still in flight when the unplug comes. In slow mode the printer takes a batch byte by byte, so at disconnect part of the first batch is still pending and a second batch sits behind it. The teardown path has to deliver that tail before the node goes away. It must not drop it, replay it, or let the second batch jump ahead. I need to read the disconnect code in the attachment to see how it currently handles pending writes. That fix lives in the attachment itself; this file only gets the test.

The test sets "slow 5" and writes 200 bytes of uppercase letters. It waits until at least 5 bytes have arrived, then writes 200 bytes of lowercase letters and asserts that delivery is still short of the first batch. That assertion proves the disconnect really lands mid-stream. After "disconnect", the received bytes must equal first followed by second exactly, which catches loss, duplication and reordering all at once. The two batches use distinct letter patterns, so a mix-up shows up in the failure message. The fd is closed only after the check, so that closing it cannot be what flushes the data.